The slide show's picture control cannot pan and zoom a slide. Every slide sits still from one change to the next, and there is no test showing that a slide could move across its picture. The picture is also drawn at the control's logical size. On a screen scaled 1.5× or 2× it gets resampled, so fine detail blurs. A slide should be able to hold still while its transition plays, then glide and zoom inside its own picture until its move ends, and then rest. On any display scale, one image pixel should land on one screen pixel.

Right now the control only knows the picture it is given. It brings that picture in with a transition and then shows it still, composed at the widget's size. The player decodes slides at the screen's logical size. So a high-DPI screen gets an image that Qt scales up, and there is no way to hand the control anything beyond a bare QImage. Pan and zoom, a backdrop and a caption all need more than that, so I am having setPicture take a second argument of slide layers. It defaults to empty, so existing callers and the current tests keep working.

For the move, the control follows its own injectable clock, and the move starts only when finishTransition runs. That keeps the slide still while the transition brings it in. A precise timer repaints until the elapsed time reaches the move's duration, and after that the last frame stays. I keep a clock-based design rather than counting timer ticks because frames can be dropped. The grab-based test can then step time by setting a variable, with no waiting. setPicture, assignPicture and clearPicture must reset the layers and the move start, so an old move never carries into the next slide.

For the device pixels, the composed frame becomes the control's device size, and the image carries the device pixel ratio so painting is one to one. The player then decodes at that device size. It uses the screen size times its ratio when the control has no size yet.

The first test uses an effect speed of 0, so the transition ends at once, and an 80×60 control with a 96×72 enlarged gradient photo, which is 1.2 times. It checks that frames differ between the start, one second in and well past the end. It checks that the first frame's top left is photo pixel (0,4), so the move starts at the left with the upper part in view. It checks that the last frame's bottom right is (95,63), so the move ends inside the picture at its right edge. A further second must leave the image unchanged. The second test draws a one-pixel checker in the middle and counts colour flips over 40 adjacent pairs, which must be 40 at every scale. It also checks that composedFrame matches deviceSize. It is meant to run again under QT_SCALE_FACTOR 2 and 1.5, which probably needs a matching test setup elsewhere.